Two gaps in job-list handling. When a job list's last line lacks its line break, parsing fails without saying which line is wrong. And a folder whose relative path only reads as a drive path once written as a folder line is not refused. Both should be caught and reported clearly.

Today ListFolderJobs checks each entry's name with HoldsLineBreak and its bare relative path with IsDrivePath, whether the entry is a file or a folder. A folder probably ends up in the job list with a trailing backslash, so checking it without one can miss a name that only becomes a drive path in that form. I work out the folder flag from e.kind before the check, test folders as relative plus a backslash, and reuse the same flag to choose between subfolders and file lines. Links still count as files. Any entry that trips the check still sets job->Unwritable and stops the listing.

In ParseJobList, every line must end with CR LF, so splitting on '\n' must leave an empty last piece. Today a missing final break and too few lines fall into one fail() call, and no line number is set. I split these into two checks. When the last piece is not empty, I set lineNumber to raw.size(), which is the number of the unterminated line, and then fail. The size check stays as before. A test should show that input ending in "b" with no break reports that last line as badLine. It should also show that short input that does end properly still fails, and that a folder path turning into a drive path once its trailing backslash is added gets refused.